The benchmark's includes use bare header names such as "Resumo.h" and "Cifras.h", so they only resolve through a flat include path. The project is being reorganised into module directories. Every include should name the header's module, so the benchmark builds against that layout and readers can see where each header lives.

Right now this confirmation-console benchmark pulls in its headers by bare name. Examples are "Resumo.h", "BancadaFtp.h", "Cifras.h", "ConfCentBanco.h", "PainelPesquisa.h", "RecebimentoConfirmacoes.h", "UFormPedidosConfCent.h" and "TestServers.h", plus "crypto/Selo.h". That depends on every source directory being on the include path. The other benches and tests are moving to module-qualified paths: bench/, confirmation/, foundation/, masterdata/, platform/crypto/ and tests/support/. This file has to follow, or it stops building once the flat path goes away. The troca/ headers already carry their directory, so I leave them as they are.

I qualify each include with its module rather than keep per-directory include paths in the build, because explicit paths make each dependency readable. I also sort the includes alphabetically, which moves UFormPedidosConfCent.h up from the bottom. The build configuration probably needs the project root on the include path, and that still needs a check. No behaviour changes here, so the real test is that every bench and test target still compiles and links.